The desktop tests don't cover two things users rely on. The first is the updater's message boxes: "update found", "up to date" and "check failed". The second is starting Quillora at login. Each answer in an updater box must reach the updater exactly once, including when a box is closed with Escape, is replaced by another box, or disappears while still open.

Login start should be on from the first run. Once the user unticks "Avvia all'accesso", or turns it off in the desktop's own settings, it should stay off on later starts. The notice test should also click the buttons of the real notice panel.

The desktop tests run the face on the offscreen platform against a real model. They cover panel placement, notices, and the status menu. Two tests exercise notices. The first checks where the notice panel goes relative to the recording panel. The second builds a standalone FloatingPanel around a NoticeView and clicks its buttons. That second test never touches the notice panel the app actually shows, so it can pass even if the panel manager wires the callbacks wrongly. I will fold the button clicks into the placement test. It will take the buttons from panels->noticePanel() after showNotice, with counters passed in the Notice itself.

The menu test currently only checks that exactly one URL was opened after "Apri cartella registrazioni". It does not check which URL. I will compare against the local-file URL of the recordings folder so a wrong path gets caught.

The updater's user-facing boxes need their own test, built on QMessageBox. The dialog interface hands over a completion callback for the "update found", "up to date" and "check failed" boxes. The risk is a callback that fires twice, or never. That can happen when a new box pushes out an old one, or when the owner is destroyed with a box still up. For the "update found" box I will go through three ways out: clicking "Aggiorna ora", clicking "Più tardi", and pressing Escape. The first must give install and the other two later. Matching the buttons by text after stripping '&' keeps the test independent of mnemonics. After each answer, a short spin must show exactly one answer and no current box.

For chained boxes, showing "check failed" over "up to date" must complete the earlier callback at that moment. The new box must carry the failure reason in its informative text, and Return must answer it. Destroying the owner while an "update found" box is open must answer later once. A later spin must not add anything, which guards against a queued finished signal arriving after the owner is gone. To read the box the test needs an accessor for the current box, which I will add alongside the real implementation.

Login start is the other piece. On Linux it means an autostart desktop entry, and the rule is about respecting the user's choice. On the first run it gets turned on. After that it is never forced back on. The test clears the "loginStartApplied" settings key and turns login start off first, so it starts from a clean state. The first applyAtStart must then enable it. The entry's text must contain an Exec line ending in --autostart, so a launch at login can be told apart from a normal one. After setEnabled(false), which is what unticking the menu item does, a further applyAtStart must leave it off with the entry file gone.

Desktop settings tools often keep the file and mark it off instead of deleting it. I will append each marker, Hidden=true and X-GNOME-Autostart-enabled=false, to an enabled entry. After that, applyAtStart must report the entry as disabled and must leave the marker in place rather than rewriting the file. Any code that reads the entry needs to honour both markers. The entry's location comes from the entry path accessor, so the test stays in whatever folder the test environment points the user config at. That is probably a temporary home, which still needs checking in the shared test support.